In the add-account dialog, clicking OK looks up the server settings and tests the IMAP and SMTP servers on the user-interface thread. While that waits on slow or unreachable servers, the dialog freezes and cannot be cancelled. The dialog should stay responsive during these waits, show that it is waiting for the server, and let the user cancel. A cancelled test should leave the dialog open with no error raised.

Today ButtonOK2Click calls AutomaticSettings directly, and both OK handlers switch on the result of TestServers. TestServers simply returns TestAccountServers, which uses the configured timeouts. All of this runs on the user-interface thread, so the window hangs for as long as the servers take. The send-certificate and revoke paths have the same problem, and they are moving to run their mailing through a waiting object the caller passes in. For this presenter I'd rather have the view own it, through a `Waiting()` accessor on the view interface. The Qt dialog can back it with a panel widget, and the test view can back it with a plain thread-based implementation, so the presenter tests keep working without Qt.

Cancellation needs its own outcome. I can't map a cancel onto `ImapFailed`, because that would move the user on to the second page and log a failure they never caused. So TestServers returns an optional: none means cancelled, and both handlers just return in that case. In ButtonOK2Click the automatic lookup also has to run through the waiting object. If that wait is cancelled, the handler returns before reaching the "no list, show second page" branch. Tests should check that a cancel leaves the dialog open with no error raised, and that a normal run still sends each ServerTest result to the same branch as before.